The entropy decoder writes quantized indices into the caller's buffer but never reports how many it wrote. Callers that allocate that buffer without zero-filling it cannot tell which part holds decoded data. They need that count, and existing callers must keep working unchanged.

Right now huffman_decode_data_mem takes a buffer and its capacity and walks a local position, pos, through it. pos advances past each decoded value and each run of zeros, and the final position is thrown away. That was fine while callers zero-filled the whole buffer up front, because any unwritten tail still read as zero. The decoder now wants to allocate the index and coefficient buffers uninitialized, so it has to know the actual extent of the indices before it can trust what follows them.

I'll add an optional trailing std::size_t* out-parameter that defaults to nullptr in the header, so existing call sites still compile. Just before returning, next to restoring the cursor, I'll store pos into it. This is probably simpler than changing the return value, which already carries the error code. One thing I'm unsure of: the store also happens on failing paths that reach the end, so callers should probably read the count only on success. A test should check that after a valid stream the reported count equals the total number of values decoded, including zero runs.